When several dumps of one disk set are merged, the program builds each merged disk in memory with no ceiling. A crafted D88 file whose track table points many slots at the same long track can make one merged disk grow to gigabytes, exhausting memory instead of failing cleanly. The merge should instead refuse a disk that would grow far past anything a floppy holds, write nothing, and say which disk was too large and why. The help text also never describes `--merge`, so users cannot learn what it does or that its files are the dumps.

Today `d88::MergeDisk` walks the matched records of every track slot and appends each encoded sector header plus its data to `body` without checking how large it has become. Slots that share one long track repeat that track's records, so the merged disk can be much larger than any input dump. Its caller in the merge stream takes the `MergedDisk` result and goes straight on to tallying agreement, so the only limit is available memory.

I am putting the check inside `MergeDisk`, just before each record is appended. It compares the current body size plus the header size plus `dataLength` against a new `kMaxMergedDisk` of 64 MiB, and when that would be exceeded it sets a new `tooLarge` field on the result and returns early. Checking after the merge returns would be too late, because the memory would already be spent. A cap based on input size would not work either, since shared slots are exactly how the output outgrows the input. The comparison is strict, so a disk of exactly the cap is still made. 64 MiB is far beyond any floppy, so no real disk should ever hit it.

In the stream, a `tooLarge` result calls `Fail(EFBIG)` and stops. `MergeDumps` then needs its own message: the disk number, the limit in MiB taken from the constant, and that the output was not written. That branch has to sit ahead of the generic `Error() != 0` branch, otherwise the disk would be reported as unreadable. The "unrelated" diagnosis keeps its place before both. The description and the `files` option text also need to mention `--merge` and its DUMP... arguments.

For testing, the fuzzer can merge each readable disk with itself. If the result is `tooLarge` it skips that disk. Otherwise `total` should equal the sum of `MatchSlot` sizes over all `kTrackSlots`, no sector should come out as `Conflict`, and the merged bytes should open and select disk 0. That covers the cap path under crafted tables as well as the normal path.